Opening a page in the browser currently requires the whole bundle of platform ports, even though it only ever uses the shell and the registry. This forces its header and its tests to depend on the full ports definition. I want the browser-opening helper to ask only for the shell and registry it actually uses. Its callers and tests would then state those dependencies directly, and the header would no longer pull in the ports header.

Today OpenInBrowser takes a const Ports&. It tries ports.shell->OpenUrl first. If that fails, it reads the ".htm" class and then that type's shell\open\command from ports.registry, and runs the resulting command line through ports.shell->RunCommandLine. Nothing else in Ports is touched. Yet the header includes "platform/ports.h" just to name the parameter type. This matches a broader move I am making elsewhere: ProgressDialog and ResourceUpdater take narrow Desktop structs, and DeviceDatabase and KeepList take only what they need. With just two collaborators here, a struct seems heavier than needed. Two reference parameters, Shell& and Registry&, make the dependency explicit, and forward declarations of Registry and Shell can replace the include in the header.

The body keeps its order and its early returns. Only the access changes from ports members to the references. OpenFirstRunPage and OpenErrorPage in SyncSettings still hold ports_, so they dereference ports_.shell and ports_.registry at the call. I assume both are non-null there, as the old code already assumed. The browser tests need the same rewrite. They should still pin down two things: that the opener receives the URL whole as one argument, and that a failing opener falls back to the registered browser only when ".htm" exists, returning false otherwise. Swapping ports_.shell before the call must still take effect.